The desktop program keeps nothing from a drive. When the driver reaches the terminus or presses Back, the run is gone. There is no report on how it went, no list of earlier runs, and no way to watch one again. Today the headless driver can record and replay scripts, and the desktop program should do the same. Each drive should be recorded and scored in a report shown next to the cab or title window. The title window should open a list of past runs. From that list the driver can view a run's report against the best run on the same vehicle and route, or replay the run at a chosen speed.

Right now chooseRun only stores the vehicle and route files in m_state. It then sets up the title window's status line, releases the previous cab window and builds a CabContext from m_state. Nothing watches the drive, so there is nothing to hand a report to. quit hides only the help and values windows, and returnToTitle just shows the title window again. The cab window now accepts a CabWatcher and a CabReplayPlan in its context. It tells the watcher of each input and plays a plan instead of a drive when one is given. Nobody on the desktop side supplies either of them yet.

A replay and a drive need the same cab setup, so I am pulling that setup out of chooseRun into an openCab that takes the AppState, a RunWatch and an optional plan. chooseRun builds a RunWatch whose history is the folder to write to and whose ghosts come from the history folder, then passes no plan. replayRun reads the record file from the stored run's folder with replay::parseScript. If the stream did not reach end of file or the script is missing, it shows a message naming the folder and returns false. A replay gets its own fresh AppState, like velmoria-drive, rather than reusing m_state. That way playing back an old run cannot disturb the driver's current settings. The plan and that state live in members because the cab holds a pointer to the plan. The RunWatch for a replay is marked as a replay and carries a hash of the stored trace, probably so it can tell whether the replay matched the original.

Order matters in openCab. The old cab is told of inputs through the old watcher, so I reset m_cab before moving the new watcher into m_watch. The watcher's callbacks go to showReport, to the report window's status, and to the cab's ghost caption, and the last two check that their window exists.

Where the report appears depends on the state of things. At the terminus the cab stays open, so the report goes beside it. On Back the cab is closing, and isClosing covers that. In that case the report goes beside the title window if it is visible. If it is not visible I set m_reportPending, and returnToTitle presents the report once the title window is back. The report window is created lazily.

The records window is also lazy, and reload runs each time it opens. Opening a report from it looks up bestRun for the same vehicle and route. The best run's samples become the ghost, unless the best run is the one being viewed. The status names the storage folder and notes when a replayed run was not exact. For a replay I copy the StoredRun before hiding the window, because reloading the listing would leave the reference dangling. The title window gains an onRecords hook and a Records button. quit must also hide the report and records windows.

Tests should cover several things. An unreadable or truncated record must return false without opening a cab. A replay must leave m_state unchanged. A report that arrives while the cab is closing must be held until returnToTitle and then shown beside the title window. The ghost must be empty when the viewed run is itself the best one.